ContentCard exposes accessors that exist only so tests can reach into it: its title, description widget, image, fallback icon and title label. The wanted outcome is a smaller public interface that shows only what the card offers to real callers. Tests should find card parts the way they find other page parts, not through getters.

Today ContentCard's header has title(), descriptionWidget(), image(), fallbackIcon() and titleLabel() beside its setters. These getters seem to serve tests rather than production code, much like the getters on HeroSection and HomePage, which are going away at the same time. The tests are moving to look parts up by object name, with part(root, "name") and a resourceCards helper that finds "resourceCard1" through "resourceCard4". So I can drop the getters here and let tests find the card's children by name. Two things still need checking: whether each child has an object name the tests can use, and whether any non-test caller relies on these getters.

I keep setTitle and note beside it that the title is also the card's accessible name, its text(). That lets tests read the title through accessibility instead of title(). The tests should check that a card's accessible text matches the title it was given. They should also check that the image and the fallback icon can still be found by name.